Some test files have lines that run past the project's column limit. The worst are long EXPECT_THAT/EXPECT_EQ assertions, one-line method bodies and initializer lists. I want these wrapped to the configured limit so the code is consistent with the formatter and diffs stay readable. Behaviour must not change.

In the lazy UI test, the assertion that the Reason() of ENoDisplay starts with "Unable to load the user interface " plus the path of libcarlume_ui.so sits on one line that exceeds the column limit. The same thing happens in other files. There are long matcher calls in the cquery process and VIN search tests, the column-title list in the vehicle detail grid test, and one-line override bodies such as AskYesNo and SetText, plus a long call chain in Open, in the lazy service wrappers. The cause is not a logic fault. These lines were simply never reflowed to the limit the formatter enforces.

I'll wrap them the way the formatter would. Matcher arguments go on a continuation line aligned under the opening parenthesis. Concatenated strings break at the + operators. Short bodies that no longer fit become braced blocks. I won't hand-tune the layout, because rerunning the formatter would undo it. The risk to watch is changing a string literal by accident, so every message text and journal entry must stay byte-for-byte the same. The existing tests then act as the check, and they need to pass unchanged. No new test is needed.